Today each dynamic-model fit check builds a whole new simulated series only to read its mean and compute R², so every identification allocates a full-length run. The fit should be computed without that per-call series, giving the same R² and the same empty-value message as now.

Today DeviationSums takes the model output as a TStatisticSeries and reads its points and its cached Mean. ComputeFit therefore needs a real series: SimulateFromOutput allocates one, and CalcSeriesMean fills its Mean. Once ComputeFit writes the run into a reused thread_local vector of TSeriesPoint and computes the mean itself with MeanOfValues, no series exists to pass in. So I add an overload that takes the model's points as a span plus an explicit mean. The old signature just forwards model.Points() and model.Mean, so current callers are untouched and the summing loop stays in one place. I do not build a temporary series around the vector, because that would bring back the allocation I am removing.

The overload indexes m[i] over y.size(), so the caller must pass a span at least as long as actual. A test should check that the run written into kept memory, whether that memory was longer or shorter, matches a fresh SimulateFromOutput bit for bit. It should also check that the mean matches CalcSeriesMean on inputs with gaps, and that the empty-value message appears exactly when a gap exists.